The large-page hint for big buffers lives as a private helper inside the DXF reader, so other places that fill large buffers from start to end cannot use it. Make the same behaviour available to the rest of the project from the model layer, so other big sequential buffers can ask for it too.

Today the reader declares AskForLargePages near the top of its anonymous namespace and defines it further down. On Linux, when MADV_HUGEPAGE exists, it rounds the start of the buffer up to a 4096-byte boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty, and ignores the result. On other platforms it does nothing. The comment explains the reason: a drawing's list is written once from start to end, and faulting in every 4 KB page costs more than the parsing on big files. That reasoning is not DXF-specific, but the helper is hidden in this file. I will move it into a shared header, model/large_pages.h, include that here, and drop the local declaration and definition rather than copy it somewhere else.

The new header and source still need writing. That includes the includes for madvise and uintptr_t, and probably a build entry. The call sites here need a look to be sure they pick up the shared name and namespace. The page-alignment rounding and the empty-range check must stay exactly as they are, because a buffer smaller than a page, or one that spans no whole page, must not reach madvise. A test should cover that case, an exactly aligned buffer, and the no-op path on non-Linux builds.